The game and the settings-check tool each keep their own idea of what the game stores. There is a key list for the tool, a hand-written check per key, and separate hand-written load and save code. Their ranges, defaults and messages can drift apart. Some messages already spell out numbers such as "225", "0 to 5" and "1 to 199", while the checks use the game's constants. I want one description of every stored value that the game's loading, its saving and the tool's check all follow. Then a value the game writes is always accepted by the tool, and a value the tool rejects is folded back into range on load.

Today the facts about each stored value are spread over four places. `GameKeys` lists the five keys plus "MainForm" for `IsGameValue`. `GameValueProblem` has one `SameName` branch per key, with its own bounds and hand-typed message text. `LoadGameSettings` reads each key with its own default and its own folding: level is clamped to 1..`LevelCount`, and back is wrapped modulo `TextureCount`. `SaveGameSettings` writes each key again, under the file-local `Section`. Nothing ties these together. The results message says "from 1 to 199", but the check computes `best < 0 || best > MaxSolvingMoves`, which shows how easily they diverge.

I want a single table, probably declared in the header next to `GameSettings`. Each row gives the key, a variant holding a member pointer (an `int32_t`, a `bool`, a `ProgressRecord`, or `std::monostate` for the window placement that this file does not load), the low and high bounds, the default, how a load folds an out-of-range number (clamp, wrap or keep), the meaning used in messages, and the load order. A small `ForKind` overload helper lets each consumer visit the member kind. That way the check, load, save and default construction all read the same row. I could turn `GameKeys` into a struct array and keep the per-key `if` chains. That would still repeat each key in every function, so a member pointer per row is the part that actually removes the repetition.

Load order matters. Load previously read tongue first, and opened the reading transaction inside that step. I keep an explicit `readAt` per row and loop over the places. The transaction is emplaced lazily in whichever step runs first, so if opening it fails, the failure is still noted under a key and the remaining steps stop as before. Wrapping has to be done in 64-bit, since `stored - low` can overflow for extreme stored values. The default wrap over 0..`TextureCount - 1` keeps the old behaviour of counting negative indices back. Rows marked keep are stored as read, as tongue was before.

Other parts need adjusting too. `StoredProgress` needs the results key without hard-coding "solution", so I find it once at compile time from the row holding a `ProgressRecord` member. `GameSettings` gets a constructor that fills every member from the table. Any in-class initializers in the header probably need to go, which still needs a look. `LoadGameSettings` then just resets with `values = GameSettings()`. The section name becomes a shared `GameSection`. In the check, booleans fall through to the number check, so 0 and 1 are accepted. The placement row goes to `PlacementTextProblem`.

The results check should take its bounds from the row, skip the unsolved marker, and build its length message from `LevelCount`. The save keeps its rule that an unread value is left as stored while ours is still the default. It now runs in table order, so the write order may change, which the transaction should make harmless.

A test should save both the defaults and a maximally played state. The played state uses German, the last level, the last background, sound off, and results at `MaxSolvingMoves` and at 1. For every non-placement row, it should assert that `IsGameValue` recognises the key and that the stored text passes `GameValueProblem`. For numeric and boolean rows, one below low and one above high must be rejected. For numbers that fold, writing such a value and loading it must land inside the bounds, with no errors reported.